Every delivered frame with a removal sequence now starts its own coroutine just to delete the stored frame, and waits for a completion nobody uses. The deletion should be fire-and-forget, with failures still logged, so the single-threaded load run can drop the io_context's locks.

In `writeLoop`, each item with a `removeSeq` goes to `removeWrittenFrame`. That function co_spawns `removeFrameLater` on the socket's executor. The coroutine awaits `storage.run` and logs any `std::exception`. So the result comes back into the io_context from the storage thread, probably as a post to the awaiting executor. The only reason it returns is to log a failure. That costs a coroutine frame per frame. It also means another thread touches the io_context, which stops the load tool from building its io_context with `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE`.

I'll give `StorageWorker` a `post` that queues a `Job` with an empty `done` and call it directly from `writeLoop`. That lets me drop `removeWrittenFrame`, its declaration and the helper coroutine. A failed removal only means the receipt is sent again, which is acceptable. Any path that calls `job.done` must now check for an empty `done`. In `enqueue` after shutdown, an empty `done` gets a warning. In `runBatch`, it rethrows the stored error and logs it. Tests should cover a post after shutdown logging rather than crashing, a failing job being logged, and the frame being gone after a delivered write.